The history tab tests still reach into the shared working state to read the sort step (SORT_COUNT). They also build the encrypt tab from its old location, with the package toolbar fixed inside it. That state is being split up among the widgets that own it. The tests should follow the history tab's own view of which sort order comes next. They should also build the encrypt tab the way the application now does, so they keep matching real behaviour.

Today the fixture includes app/EncryptTab.h and builds EncryptTab from the workbench context alone, and the encrypt tab makes its own PackageToolbar. The sort tests check f.state.SORT_COUNT, a field in the global working state. The encrypt tab now lives under workbench and takes a factory for its leading toolbar, so the fixture has to pass one. It gets a lambda that returns a new PackageToolbar over the workbench, the tab itself, and the tab as parent. That keeps the caption row the same as before. It also needs the exchange/PackageToolbar.h include. I could pass an empty factory, since the tab skips a null toolbar. But these tests probably should keep the toolbar to stay close to how the window is put together.

For sorting, HistoryTab now holds m_sortStep and exposes sortStep(). The header says a deletion leaves it unchanged. So deleteAsksFirst should still expect 1 after the delete, which checks that deleting does not reset the cycle. sortCycle should compare sortStep() against the same steps table after each click on TSortBtn, alongside the store's order string. These are the same expected values as before, only read from the tab instead of the shared state. I still need to check that HistoryTab no longer writes SORT_COUNT anywhere, so the two counts cannot drift apart.